A script can exhaust the host's memory today. Making or copying large arrays, whether static arrays copied on write, string lists, byte arrays or set ranges, has no limit, so a runaway or hostile script grows until the process dies. Deep recursion with big local arrays does the same. I want array memory across the whole process to be bounded: past the bound the script gets a catchable EOutOfMemory error, and everything it held is given back when its arrays are freed. Scripts can then recover, and the host stays up.

Right now Value::array allocates an ArrayData with new and moves the items in. fromStringArray and fromBytes build a whole QVector before wrapping it. mutableArray copies a shared static array with ArrayData's copy constructor whenever refs > 1. Nothing in any of these counts elements, so nothing can refuse an allocation. I plan a process-wide atomic counter of live array elements and a charge(n) method on ArrayData. charge adds n and, if the total would pass MaxLiveArrayElements, subtracts it again and throws EOutOfMemory. Each ArrayData tracks what it has been charged, and its destructor returns that amount. That way the total always matches the arrays actually alive, however they end up freed. I use relaxed ordering because this is a budget, not a synchronisation point.

Order matters most. The charge has to come before memory is used. In mutableArray I charge the new copy before copying items, and only then drop the old array's refs, so a throw leaves the source untouched. Using make_unique means a failed charge frees the half-built ArrayData, and its destructor returns only what was actually charged, which is zero. For fromStringArray and fromBytes I start from an empty array, charge list.size() or bytes.size(), then reserve and append, rather than building the vector first. The implicit copy constructor would copy `charged` and double-count, so I delete copy and assignment on ArrayData and copy the fields by hand. That includes isStatic, isBracket and low, and a detach() on items so the new copy really owns its elements. The set-range builder in the VM also appends up to 65536 elements into an existing array, so it needs a charge of b - a + 1 before its loop when b >= a.

Deep recursion is the other path. Static locals live in frames, so the VM charges each frame a per-function cost, computed from the type's held values, against its own frame budget and raises EStackOverflow past it. That work sits in other files.

Tests should check three things. A fill that fits returns liveArrayElements() exactly to its starting value. A fill under a nearly exhausted budget fails with a catchable EOutOfMemory at a predictable index. After that failure the budget fits exactly again, proving the script's copies were given back. Frame cases should be run in sequence on one scripter, so that a leaked frame budget shows up as a failure in the last case.